The script's fixed construction rectangle only appears while the player is placing a building, and then only as a faint outline. It should stay visible for as long as the restriction is in force, even when nothing is being placed. It should also show clearly as a filled, translucent area with a firmer edge, so players can see where the building must go.

Right now DrawToolMarks draws the rectangle only when FixedConstructionRectangle.IsOn and activeTool is MAPTOOL_Construct, using a single DrawRect outline in 0x40FFFFFF. So as soon as the player isn't holding the construct tool, the hint disappears, though the restriction still applies. I'll drop the tool check and key the drawing on IsOn alone. The corner still comes from GetSquare, so a rectangle off the map still draws nothing.

For the fill I'll give TownArt a FillRect helper that stretches the White picture over the rect in the given colour. When White is missing it falls back to DrawRect. Art may be null, so I'll guard the call. I'll draw the outline in a stronger 0xA0FFFFFF so it stands out from the 0x40 fill, and it is drawn even without Art. The test should cover placed there, placed elsewhere and not placing. In each case it checks that the top edge line from (40,40) to (160,40) appears in the new outline colour.